Each stats test file builds its own command for launching absbench-stats, and the copies have drifted. Most run the program through the target's emulator when there is one, but the hostile-kernel sweep tests just put the path in front of the arguments, so they would start it differently from every other stats test in a cross build. I want one shared way for every test to launch absbench-stats of this build, so that all of them start it the same way and a later change to how it is launched is made in one place.

Today three test files each define a local helper named Stats. Two of them, in the options tests and the hostile-input tests, take the arguments by const reference, start from TargetCommand(STATS_PATH) and append the arguments. That is the "through the target's emulator when there is one" behaviour that a comment in the options tests describes. The third, in the hostile-kernel tests and inside the SWEEP_AVAILABLE block, takes its arguments by value and inserts STATS_PATH at the front. It never calls TargetCommand, so it skips whatever prefix TargetCommand adds for a foreign target.

That difference is the real cause, and the duplication is what hides it. If the emulator logic lives in a helper that each file copies, the next file, or the next change to TargetCommand, can drift the same way. The shared test support already holds TargetCommand and QuickBenchmark, which turns a known build into a command. A stats launcher belongs beside them, declared in the header and defined next to QuickBenchmark. It copies the body the two correct files already use. I could instead make the sweep file's helper call TargetCommand and leave the three copies alone, but that fixes the symptom and keeps the trap. I name the helper StatsCommand and not Stats. Stats reads like a statistic, and StatsCommand matches the way the tests use it: as a command handed to RunCommand or StartQuietly.

For the hostile-kernel tests this is a change in behaviour, not only a rename. Under an emulator they would now run absbench-stats through it. The sweep probably only builds where the kernel assembly can run natively, so with no emulator TargetCommand probably returns just the program and nothing changes. I still need to check what TargetCommand does on a native build, and whether SWEEP_AVAILABLE can ever be set with an emulator present. The arguments themselves are the same strings in the same order, so I rewrap the calls only as far as the formatter needs.

The other edits follow from that. I remove the three local helpers and replace each call site with StatsCommand, including the StartQuietly calls in the tests for the signal during a flood. In the hostile-input tests I rename SMALL_MEMORY_KB to REFUSING_MEMORY_KB, since while I am there it helps to say what the 64 MiB bound is for: the peak a refusal may reach. The sweep file uses its helper only inside SWEEP_AVAILABLE, so after its removal nothing there is left unused outside that block. I also need to check that STATS_PATH is defined where the shared support is compiled, because it now has to be visible there and not only in the test files.

No new test is needed. The existing tests already pin the exit codes, messages, memory peaks and timings. They should pass unchanged on a native build, and that is the check that the shared launcher builds the same command the two correct copies built. On a build with an emulator, the sweep tests running at all would show that the last inconsistency is gone.